The Windows and Linux test hosts each keep their own copy of the same bitmap bookkeeping: which bitmaps are live or released, the release order, per-slot call counts, armed failures, and the fault summary. Even the slot enum is duplicated. The copies have already drifted: the Windows side can disarm failures and the Linux side cannot. I want a single implementation that both hosts use, so that a test reads the same counts and faults on either platform. The Windows host must keep recording GetFileType paths, and its Reset must keep freeing live bitmaps.

Right now the Windows counting layer builds everything itself. A heap-allocated State, deliberately never freed so it outlives modules unloaded at exit, holds a live set, a released set, a release log, the recorded file-type paths, a calls map, a failAt map, double and unknown release counters and a fired flag, all under one mutex. Enter counts a slot call and reports whether that call was armed to fail. Track adds a bitmap to the live set, and Untrack moves it to the released set or counts a double or unknown release. A local Put template fills a std::array table. Below that come about a dozen accessors, from LiveBitmaps through Faults. The Linux header declares almost exactly the same API, so its source probably holds the same code.

The duplication is the problem. Both hosts have the same Slot numbering and kTableSize, but each keeps its own copy of both. The Linux side has kFallibleSlots and SlotName, which Windows lacks. Windows has DisarmFailures, which Linux lacks. Each new check in the ledger has to be written twice, and the hosts drift further apart each time.

My plan is to move the ledger into a shared testhost header and source. That module would hold Slot, kTableSize, the SlotTable type and Put, plus an internal ledger with Enter, Track, Untrack and Clear. The public counting queries would sit alongside in testhost::counting. The Windows header would pull these names into winhost with using-declarations, so existing tests that call winhost::counting::LiveBitmaps and the rest keep compiling. I won't fold the file-type paths into the shared ledger. They are specific to the Windows host, which records the narrow strings it hands to GetFileType byte for byte, and Linux has no equivalent. I'll keep them in a small PathRecord with its own mutex, leaked on purpose for the same exit-ordering reason as before.

Reset is the tricky part. Windows FIBITMAPs are host structs created with new, so Reset must delete the live ones. The Linux header says its Reset forgets every tracked bitmap, count and armed failure, without saying whether the bitmaps are freed. A shared clear that frees bitmaps would be wrong for one host or the other. So Clear should wipe the ledger and hand back the bitmaps that were still live, and each host decides what to do with them. Windows deletes them and then clears the paths. These happen under two separate mutexes taken one after the other, never nested, so there is no lock-order concern. GetFileType should keep recording the path before Enter, so a failed call is still logged.

Other pieces follow. Once the State code is gone, the array, map, set and sstream includes are no longer needed here. The Windows header comment on Reset should say that live bitmaps are freed, and the Linux one should say that they stay allocated. The Slot values must stay identical in the shared enum, because the module indexes the table by them. The Linux source has to drop its own copy and use the shared one. That work is still to be done and needs a look.

Tests should pin down three things. First, after Reset on Windows, LiveBitmaps is zero and FileTypePaths is empty. Second, FailNthCall on GetFileType returns kFormatUnknown while the path is still recorded. Third, a double Release shows up in DoubleReleases and in Faults, and DisarmFailures works on both hosts. A Linux test should confirm that Reset leaves FreeImage bitmaps unfreed, as its header now states.